Shading still fills a 160,000-entry table of square roots at startup, but nothing needs it any more. Faces near the light already compute the same single-precision root on the fly. The table costs memory and start-up work for no benefit, and its size leaks into the shading header as a public global. It should go. Every face's shaded colour must stay exactly the same, including which faces count as near the light.

Today `shade` tests `n < sqrt_table_size` and, below it, computes `std::sqrt(static_cast<float>(n))` directly. That is the same value `build_sqrt_table` stores in `sqrt_table[n]`, so the array is never read there. Above the bound it truncates a double root to a whole number. The SSE path in `shade_box` uses `sqrt_table_size` only as its near-light threshold, through `_mm_set1_pd`. So the sole live use of the table is its size, standing in for a shading boundary. Meanwhile `init_game` calls `build_sqrt_table` and includes the shading header just for that.

I could leave `sqrt_table_size` in the header and delete only the array and builder. But that keeps a name that describes a table that no longer exists and exports a detail nobody outside shading needs. Instead I'll give the boundary its own file-local constant in the anonymous namespace. I'll type it `int64_t` so it compares directly with `n`, and cast it to double for the SIMD splat. The value must stay 160000, because moving it would change which faces get the float root and which get the truncated one, and colours would shift at the seam.

I'll also drop the declarations from the header, and remove the builder call and the now-unneeded include from `init_game`. Other code may still reference `sqrt_table` or `build_sqrt_table`, so I'll search for that before building. A test should pin the boundary: `n` of 159999 takes the float root and 160000 takes the truncated root. It should also check that `shade_box` agrees with `shade` face by face on both sides of the threshold.